The shader folder watcher reports only the names of changed files. The preview cannot tell a file that is whole and ready to read from a removal or a rename away that may be half of an editor's save. That leads to early rebuilds or needless waiting. Each reported change should say whether the file can be read at once.

Today changed_names returns one string per inotify event on the folder watch: writes, renames to or away, and removals all look the same. When the queue overflowed, or the folder went or came back, it appends all_files. Because of this the caller probably has to treat every name alike. So it either reads a file that an editor is still replacing, or it waits a settling time even after a clean close. The event mask already holds the needed fact. IN_CLOSE_WRITE or IN_MOVED_TO means the file is whole as seen. Anything else, such as a delete or a move away, may be the first half of a save.

I will return a small struct that pairs the name with a complete flag, and rename the function to changes. Keeping a separate vector of flags would be more awkward to pass around. The all_files fallback must be marked not complete, since nothing says those files are settled. The header comment and the callers in the preview session need updating. A test should check that close-write and moved-to give complete entries, that delete and moved-from do not, and that overflow yields all_files marked incomplete.